The practice-controls code and its neighbours, the tests, the window tests and the practice menu and panel code, do not follow one consistent layout. Some short functions and lambdas sit on a single line, while others are spread out. Ternaries and argument lists are wrapped by hand in different ways, and test case tables are aligned unevenly. Running the project's formatter over these files would rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Today `speed_percent` is written with its body on the same line as its signature, and so is the `ms` lambda inside `loop_ms`. The `next` ternary in `step_speed` is wrapped with its second branch aligned under the `?`. The `std::clamp` call in `with_semitones` spills its arguments onto a hand-aligned second line. The condition in `browse_start_frame` is split at the `:`. None of this matches what the formatter produces. Its style probably puts every function body on its own lines, and when a line is too long it breaks after the `=` and lets the right-hand side fill the next line. I want the file to be exactly what the formatter emits rather than a hand-tuned approximation. Otherwise the next person who formats on save produces noise in an unrelated change.

The one thing to guard is that nothing but whitespace moves. In `step_speed` and `browse_start_frame` the expressions mix `?:`, `==`, `>=` and `&&`. Rewrapping keeps the same tokens in the same order, so precedence and results are unchanged. Still, I will compare the two versions token by token instead of trusting my eye.

The same treatment has to reach the other files touched by this style drift. In the practice-controls tests that means the helper `at_percent` and the case tables, whose columns get realigned. In the window practice test it covers the step table and a trailing comment, and in the menu and panel code the one-line click handlers and a few wrapped `connect` and `radio_items` calls. The existing tests are the check here: they should pass as they are, because no value in the case tables changes, only spacing. A dry run of the formatter over these files should then report nothing left to change.